The match review window is hard to use on a normal screen. The table scrolls inside itself, so not every guess is in sight at once. A long verdict pushes skill and luck off to the right. The column headings are terse and nothing explains them, including what "–" in the luck column means. Guesses the hint gave are not marked. Mac's number and Mac's own guesses are missing. Copy Result gives no sign that it did anything. The review should show the whole match, explain itself to the eye and to a screen reader, and confirm the copy.

Today the heading and the match summary sit on two separate lines. The guess table then takes all the stretch in the body layout. The table keeps its own vertical scroll bar and gets a minimum height of eight font lines, so a ten-guess match hides rows inside it. All columns resize to their contents. The verdict is the seventh of nine columns, so a long verdict like "could not be the secret; one that could would have done as well" widens the table and pushes Skill and Luck off a narrow window. Copy Result puts text on the clipboard silently. The resultText also ignores hints, even though the match record probably carries hintedGuesses and a hinted flag. Those fields are worth checking.

I want the outer scroll area to do all the scrolling. I'll turn the table's vertical scroll bar off and fix its height to the header plus the sum of every row's visual rect. I'll put that in a helper, fitTableHeight, so Mac's table can reuse it. The body layout then needs a trailing stretch instead of the table's stretch factor. Because of that stretch, showChart must insert the chart before the last layout item instead of appending it. After the review is shown, I'll resize the dialog to the scroll area's content height and let WindowFit::fitToScreen clamp it.

For the verdict, I'd rather wrap it than ellide or drop it. I'll set it to Interactive at about 30 average characters and move it to the last visual position. I'll also move Skill and Luck visually to sit just before the Expert column. widenToTheTable must then skip the verdict when it resizes to contents. QTreeWidget sizes rows for one line even with word wrap on, so I'll compute each verdict's wrapped bounding rect and set it as that cell's size hint. I'm moving sections in the header instead of renumbering the Column enum, because tests and the accessible text refer to those indices.

For explanations, a static columnExplanation(Column) goes into the header tooltip and every cell's tooltip and AccessibleDescriptionRole, so sighted and screen-reader users hear the same words. Luck's text has to explain "–". A short note under the table says the Expert's guess comes from the player's position, not Mac's play. The heading gains Mac's number when macNumber is set, and it shares a row with the summary to save height.

Mac's side gets its own small two-column tree. I'll guard it with the minimum of the answers, hits and blows sizes, so a match that kept uneven records shows only the turns all three cover, and one that kept none shows nothing. Its width is fixed from the header hints and the digit width, and its horizontal scroll bar is off. Hinted guesses get " (hint)" both in the table and in the copied marks, and the first copied line says how many hints were taken. If the match was hinted but has no per-guess list, it just says "hint taken". The copy still contains no guess digits. Afterwards a notice label under the buttons says so, and a LiveAnnouncer speaks it. To place that label, scrollBodyAboveButtons must return the outer layout it builds, which needs a check in WindowFit. The scroll area also loses its focus policy so Tab doesn't land on a silent stop.

Tests should add a ten-guess match and check that the last row's rect lies inside the viewport. They should check that Luck comes before Verdict visually, and that each column's tooltip matches its header and accessible description. No two explanations should be alike, and Luck's should mention "–". They should also cover Mac's table and resultText with hinted guesses.